In the month totals summary, a crew member taken to have left the ship shows "NO RECORDS" in the result cell, with his last recorded day in the reason cell beside it. The two texts crowd and cut each other, so the row is hard to read. The mark and the last recorded day should read as one unbroken text in that row. Crew still aboard should keep "NO RECORDS" standing alone.

Today markNotRead writes NotReadMark(why) into job.resultCol. It puts why into job.reasonCol unless the reason is a no-records one for someone aboard, and then aligns the reason cell. For one who left, that means "NO RECORDS" in the result column and the left-the-ship reason in the next column, and the two cells clip each other. I want an early branch on IsLeftShipReason(why). It writes kNoRecords, " - " and the reason as a single text into resultCol, clears reasonCol, and aligns resultCol itself so the text can run over the empty count cells beside it. The other path then simplifies: the reason cell is left empty whenever IsNoRecordsReason(why) holds, and gets why otherwise.

I could widen the reason column or shorten the text, but joining the two keeps the full day readable without changing the layout. Because markNotRead now aligns the result cell for some rows, the result cells have to start out centred. CollectMonthTotals should reset the alignment of resultCol over rows firstRow to firstRow + n - 1 before its loop, so a row that was marked on an earlier run does not keep the wrong alignment. The header comment on CollectMonthTotals needs rewording to match. The test should check that April rows read "NO RECORDS - last recorded day 01/03/2020", shown through FormatDMY, while Baker, who is aboard, reads plain "NO RECORDS".